When a script in the script editor has a syntax error, the load error is printed, but running the script then tries to call it anyway, which probably adds a second, confusing error. A script that fails to load should report only its load error and not be run.

Today the QTE_LuaState constructor calls luaL_loadbuffer and, on failure, prints the message through QTE_ScriptPrintf. The constructor does not record that the load failed. Run then calls lua_pcall on whatever sits on top of the stack. After a failed load that is probably the error string, or nothing at all. Calling it fails again and ReportError prints a second error about calling a non-function value. That second error hides the real syntax error.

I will store the result of luaL_loadbuffer in a new member, m_bLoaded, and have Run call lua_pcall only when it is true. I could instead check in Run that the top of the stack is a function. The flag is better because it records the load result itself and does not depend on what the stack holds. In the header, the member gets a default of false, and the comment on Run is updated to say that a script which did not load is not run.

A test should check three cases. A script with a syntax error gives exactly one message and makes no call. A valid script still runs. A runtime error is still reported through ReportError.